Several engine test files repeat the same steps to create the ledger entry table with its memo field and open it exclusively. They also repeat the same "full rebuild" restructure that widens the Item field to 40 without keeping backups. When one copy changes, the others can drift. These sequences should live in the shared ledger test support, so every test creates and rebuilds the table the same way.

Right now this file creates the entry table itself in two places, each time with SetFileName, SetExclusive(true) and CreateTable(ledger::EntryTable(true)). LeaveJournalOfFourthInsert then opens it to insert rows 1–3, while DeleteTakesThePendingJournalAlong leaves it unopened and calls OpenIn(table, false). The "restructure" case in EveryOpenCompletesThePendingJournalFirst builds TRestructureArgs inline with Item widened to 40 and keepNoBackups. The killed-writer and memo tests carry the same blocks. I'll put two inline helpers next to EntryTable in the ledger header. One creates the table at a path and leaves it open exclusively, ready for inserts. The other does the rebuild on a closed table.

The catch is the delete test. It never opened the freshly created table, but the shared create helper opens it. So I need an explicit CloseTable before OpenIn(table, false), or the reopen would collide with the table already being open. The rebuild helper doesn't set a file name, because in the killed-writer test the lambda gets a table that is probably already named. There it can be passed directly as the step. Here the restructure lambda keeps its SetFileName(Name("Entry")) and then calls the helper. The tests' expectations stay unchanged: status::Ok with records {1, 2, 3, 4}, and an empty, consistent table after delete and recreate. So they should pass exactly as before, which shows the helpers behave like the inline code.